The sound measuring tool (tessmar-soundmeasure) can check a tune's stop for a cut, but it has nothing for the moment the game changes a tune's arrangement mid-play. The renderer can now report the frame where the other arrangement starts, and we need to judge those switches from the render: whether a gap of silence comes before the start, whether there is a click near it compared with the music's own sample-to-sample steps, and whether the level is the same just before the fade and just after the new arrangement starts. Without this, the switch can only be judged by ear.

Today the tool has blocks, effects, band, mix and steps modes. Steps is the closest to what I need. It reads a raw render, builds a sorted list of the absolute differences between neighbouring samples on every channel, and drops pairs where both samples are zero so silence does not pull the figure down. It takes the 99.9th percentile as the "usual" step and compares the largest step at each stop against it. Switches need that same baseline, so I pull the percentile out of Steps into a UsualStep helper that both modes call. Steps then behaves exactly as it did. That is better than copying the sorting code into a second place.

The input differs from steps. The renderer now prints the frame of RAW where the other arrangement started, so the new switch mode takes frame numbers, not milliseconds. That way the figures the renderer prints can be passed straight in. For each frame I report three things. The first is the run of frames, counted back from the start, where every channel is exactly zero, given both as frames and as milliseconds. The second is the largest step on any channel within 5 ms either side of the start, marked over or within the usual step. The third is the level of a 50 ms window before the fade and a 50 ms window from the start. For the levels I add WindowDecibels. It takes the mean square across all channels over the window, stops at the end of the signal, and floors the value at 1e-12 so a silent window gives a finite number and not minus infinity.

The window "before the fade" needs a fade length. I use 200 ms before the switch frame. That is probably the length the game's switch fades over, but I should check it against the switching code the renderer now includes. If that value changes, this window will point at the wrong place. The window start is clamped with min(at, fade + window), so it cannot go below frame zero.

Edge cases come from indexing. The step loop reads c[i - 1] from at - near, and the after window reads up to at + window. So I skip any frame where at is not greater than window + near, or where at + window reaches the end of the signal. These cases are skipped without a message, not reported as errors. Since near is smaller than window, that guard also covers the step loop's reach past the frame. The silence count stops at at, so it cannot go past frame zero. A render with fewer than two frames returns 1, the same as steps does.

The other changes are small. main routes "switch" with at least one frame argument, and the usage line and the header comment list the new mode. The renderer side already prints the frames. The tool should print the usual step once before the per-frame lines, as steps does.

A test should use a synthetic raw signal with known content. Put a tone at one level, then a known number of zero frames just before a chosen frame, then a tone at another level. The report should give exactly that many silent frames, and a level before and after that matches the two tones. A second signal with a deliberate jump at the switch frame should be marked over the usual step. A smooth crossing should be marked within it. Frames too close to either end should produce no line. Steps output on an existing render should match what it printed before.